The chat screen cannot yet drive real tool use. It streams a reply's text and thinking, but any tool calls the model streams back go nowhere. Only the demo's scripted conversation uses the agent seam. Beyond that, the approval prompt offers just allow or deny for every call, and keys typed while it waits still go to the input line. A reply that overflows the model's context gets shown as a generic server error with advice to resend, which cannot work.

The agent loop needs to shape each request, get the merged tool calls, record tool results in the conversation, and retry when the server refuses the request shape. Users should be able to allow a tool for the rest of the session, see which tools they have allowed, and be told plainly when a conversation has outgrown the context.

Right now start_request builds a ChatRequest from conversation_ plus pending_ and sets enable_thinking, and nothing else touches it. on_events handles content, thinking, finish, usage, error and malformed events. The stream decoder is gaining tool_call events that carry an index, id, name and argument pieces, so the screen has to collect them. I'll keep a tool_calls_ accumulator from the tool-calls header, clear it in start_request, and feed it on K::tool_call. A call counts as the first piece for the timing figures, and it flushes any pending thinking first so the transcript order stays right.

In end_request, only a reply that ended normally keeps its calls. A half-streamed call must never be run or sent back. So calls is taken only when ok is true, and it goes into the assistant ChatMessage and into ReplyResult, together with finish_reason_. After the driver runs the tools it needs to put the results into the conversation before the next request, and that has to hold even if the next request fails. A record() method that appends to conversation_ does that, which is better than passing the results through continue_turn alone.

The driver also needs to see each request before it goes out, to set the system message, the tools and whether to stream. That is the shape_request hook, called inside start_request. Some servers refuse a request, for example one with tools or streaming. For that case retry_after_error gets the HTTP status and message, and if it returns true I clear request_active_ and call start_request again with the same messages, with no error line. The open question is a loop: if the driver keeps returning true, this retries forever. Guarding against that is the driver's job, and the comment should say so.

Context overflow should get its own message. is_context_full matches known phrases in the message or error code. I'll check it in both the in-stream K::error path and the http_error path, and emit a line telling the user to quit with Ctrl+C and start quillmere again, instead of kResend, which would just fail again.

For approvals, I'll add an Approval enum and a second ask_approval overload that takes an offer_always flag. The old bool overload wraps it and passes false, so the demo keeps working. Key 3 goes through an action that does nothing unless approval_always_ is set, and the binding only appears then. While the prompt is pending, the input is locked. That means answer_approval has to unlock it, and so does finish_turn when a turn ends with a prompt still open, or the input stays dead. note_allowed_for_session records each tool name once and refreshes the status line. The status line lists those names when no prompt is showing, and when offering 3 it names approval_tool_. I'll also add an on_quit hook that runs before the transcript is kept, so the driver can clean up.

Tests should cover a few things. Interleaved pieces merge into calls by index. Calls from a stopped or errored reply never reach the conversation or ReplyResult. The context-full phrases are recognised through both error paths. A retry resends the same messages without an error line. Key 3 does nothing when it is not offered. And the input unlocks both after an answer and after finish_turn.